The lobby's "Server Data" pane grows forever during a long session, because every server line is kept. Whenever new lines arrive it also jumps to the bottom, even if the user has scrolled up to read. It should keep only a bounded amount of recent text, drop the oldest whole lines, and stay where the user scrolled unless they are already at the end.

Right now ircInfo is a read-only QPlainTextEdit. appendInfo builds pendingInfo_ as one QString and adds the '\n' separators itself, checking whether the document is empty to decide. flushInfo then inserts that string at the end through the widget's text cursor and sets the scrollbar to its maximum every time. Nothing trims the document, and the forced scroll ignores where the user is. A line that contains '\r' or a paragraph separator would also split into extra blocks, so a count of blocks would not match the count of lines. I want this logic in a small view in the chatview header instead of in Lobby. It would take a QStringList per flush, turn any break characters inside a line into spaces, append everything in one edit, trim the oldest blocks past a line limit and a character limit, and then fix the scroll position.

For the scroll, the view records before the insert whether it is at the end. If it is, it follows. If it is not, it keeps the same block at the top, shifted by the number of blocks trimmed, and goes to 0 when that block itself was trimmed. Lobby then only collects lines into a QStringList, and the QScrollBar include can go. Tests should check that one flush is one contents change, that break characters become spaces, that a tighter limit drops whole old lines while always keeping the last one, that the top line stays put while scrolled up, and that the view follows again once it is back at the end.